A new audio-file reader is being added next to the WAV reader. It needs the same handling of file names and the same "open the named file, else report that it cannot be found" behaviour. Today that logic lives privately inside the WAV code, and the file chooser keeps its own extension matching. This shared handling should be common so that every reader and the chooser behave the same.

Right now is_wav_file_name trims the name, requires at least five characters, and compares the last four case-insensitively with ".wav" using a hand-written lowering lambda. read_wav trims the name, calls open_for_reading, returns NothingRead with kCannotFindFile plus the name on failure, and otherwise wraps the handle in a ByteSource for read_wav_source. The new libsndfile-based reader needs exactly this open-and-wrap step, and the chooser's matches_filter has its own ends_with over an upper-cased name. I'm making this one shared template, read_named_file, that takes the per-format read as a callable. I'm also adding one has_extension and one trimmed_file_name to the text helpers, rather than copying the WAV code a second time.

has_extension needs a name strictly longer than the extension, which keeps the WAV rule of five or more characters and rejects a bare ".wav". Because trimmed_file_name now lives in the text helpers, its declaration has to come out of the sample-file header, and its definition probably has to come out of the file that currently provides it. Tests should check that mixed-case ".WaV" matches, that ".wav" alone and trailing blanks are handled, and that a missing file still gives NothingRead with the same message.